When a written mapped file stream is closed, the caller gets no word of whether the output actually reached the file. Today, if pending bytes could not be written, the file is cut short on the quiet, and a failing truncate or a failing close is ignored. The MP3 encoder then carries on as if the conversion succeeded and leaves a short file behind. Closing should report whether the file ended up complete and exactly as long as its content, so that callers can treat a short output as a failure.

Right now `VeMappedFileStream::Close()` returns void. In writing mode it works out `keep` from `logical_size_`. If `WritePending()` fails, it lowers `keep` to `pending_offset_`. It then drops the mapping and truncates the file when the size on disk is larger than `keep`. Three failures are lost along the way: the pending write that failed, a `FileSize` that returns a negative value, and an `ftruncate` that fails with something other than EINTR. The result of `file_.Close()` is thrown away as well, and a close error on a written file can mean the data was never stored. The stream interface's `Close()` therefore has to return bool, which means the header, the override and the base declaration all change.

I'll make `Close()` return a `complete` flag. It goes false when the pending write fails, when cutting the file to `keep` fails, or when closing a written file fails. A close that fails on a read-only stream doesn't count against it. The truncation moves into a helper, `CutTo(length)`. It returns true only if the file ends up exactly `length` long. A file already shorter than `length` is a failure, because content is missing. A negative size is also a failure. The reset of all the state fields stays unconditional, so the stream is always closed afterwards.

On the caller side, the LAME encode steps now wrap `output_stream.Close()` in `Require`, so a short MP3 counts as a failed conversion. Other users of `Close()` probably need a look too. A test should make the file unable to grow, for example with a file-size limit in a child process, and then check that the write reports failure and that the file isn't left longer than its real content.